The X11 screen source tracks whether its shared-memory segment still matches the screen with two separate members: a flag, and a rectangle that only means something while the flag is set. Nothing ties the two together, so a later edit could easily read a stale rectangle or update one member without the other. The "known current area" should be held as a single piece of state that has no rectangle when nothing is known. Reuse behaviour must not change.

Today `SegmentShowsScreen` folds everything into one long boolean assignment. It ands the old `segment_current` with `!drawn`, with four field comparisons against `held`, and with `reuses_in_a_row < kMostReusesInARow`. When the result is true it increments the reuse counter. `GrabShared` sets `segment_current = damage != 0` and always overwrites `held`, even when there is no damage tracking and the rectangle will never be trusted. The rectangle and its validity live apart, which is the thing I want to remove.

I'll replace both members with a `std::optional<XRectangle>` called `current_area`, which needs `<optional>`. `GrabShared` fills it only when `damage` is nonzero, so without damage reports it stays empty and every look returns false, as before. In `SegmentShowsScreen` I keep computing `drawn` first and unconditionally. That matters because `DrawnSinceLastLook` fetches the pending reports, so the next look compares against this one and not an older one. After that, one early-out covers any drawing, an empty optional, a rectangle mismatch, or reaching the reuse cap; it resets the optional and returns false. Otherwise it increments the counter and returns true. That matches the old truth table exactly, including the bound being `>=` on the cap where the old code tested `<`. Where `reuses_in_a_row` gets reset is unchanged, and I'll check it still lines up with the real copy in `GrabShared`.

Tests should pin down several cases. A repeat grab of the same rectangle is reused until the cap and then forces a copy. A different rectangle or a damage report always copies. Without damage tracking there is no reuse at all.